The GUI tests' "existing settings key" setup writes only the window position, so every test that is meant to start from an already-saved clock actually loads a half-empty key. I want tests to be able to start from a key holding all fourteen of the clock's designed values, as a first save would write them, so they exercise realistic loads.

Right now ClockTest::SetUp opens SettingsKey and writes only WinLeft and WinTop, just enough to suppress the first-run terms. Every other value the clock reads is missing, so what the form loads depends on how absent values are handled, not on a real saved key. I'll put a shared inline helper next to the other fixtures in the header that GuiFixtures.h probably is. It writes all fourteen values with the same kinds save uses: strings for TimeFormat and Font, booleans for Background, Shadow and Hidden, and integers for the rest. The values are the designed ones, such as Verdana at 16, FontColor 0x800000, Alpha 128 and ShadowDepth 2. Keeping it in the header lets other test files reuse it instead of copying registry writes. SetUp then just calls it.

One knock-on effect: AutomaticSaveEveryTwoMinutesFollowsTheWallClock detects a save by checking whether TimeFormat exists. That key now exists from the start, so the check would pass before any save. Instead, the test should move the form to x=33 and check that WinLeft reads 33, which only a real save can produce. The test must still show that no save happens on the first tick and that one happens once two minutes of wall-clock time have passed.